Calls to OpenAI-compatible servers wait for the whole answer in one piece. The user sees nothing while a long answer is produced. Any timeout has to cover the full answer time. When a reply breaks off midway, the whole prompt is sent again and again, and the user ends up with only "Could not reach …". I want answers to arrive as they are produced, with progress the caller can show: reading, then thinking, then writing. A silent model should be given up on only after its allowed wait has run out. A broken answer should be asked for just once more and then reported plainly. Errors the server sends mid-answer should read like ordinary error responses, with the key hidden.

Today the OpenAI client posts a chat body with no stream flag to /chat/completions. It sets the request timeout from requestTimeoutMilliseconds and caps the reply size, then parses one JSON body. The test for a reply cut off mid-body shows the cost: the fake server closes the connection partway, the client tries four times, and the failure is a bare "Could not reach 127.0.0.1:…". Nothing reaches the caller until the whole answer is in, so a slow reasoning model looks stuck and the timeout has to be large enough for the longest answer.

I mean to ask for a stream by adding "stream": true and "stream_options": {"include_usage": true} to the body, and to read server-sent events as they come. The reader has to skip comment lines such as ": keep-alive", stop at "data: [DONE]", and join the content deltas into the answer. It also records the finish reason from whichever chunk carries it. Some chunks have an empty choices array and only carry usage, so those must be tolerated. Reasoning arrives under either "reasoning_content" or "reasoning" depending on the server, and I count both as thinking. Progress goes through the request's onProgress. It reports Reading with count 0 once, then Thinking and Writing counts that rise by one per delta that actually carries text. The opening delta with a role and empty content should not count as writing. Whole, unstreamed bodies still need parsing, so I keep a helper that takes the first choice's content, refusal and finish reason from a body.

For cut-off answers I considered keeping the general retry budget from retryOptions. But each resend makes the server read the whole prompt again, and a stream that dies midway has usually already cost a full prompt evaluation. So I ask once more only. After the second break the error says "The AI server stopped in the middle of its answer twice, so I stopped asking. The last time: " followed by the address, and the server sees exactly two requests. The timeout also changes. Instead of one fixed deadline for the whole reply, the wait applies to a silent model: it may be silent until answerWaitMilliseconds ends but no longer, while a model that keeps sending is not cut off. The Ollama client needs the same rule, so the check is written once, as checkTheWaitForTheAnswer, and used by both client tests.

Some edge cases need care. An "error" event inside a 200 stream must be reported like an error response. Its "error" member may be an object with a message or a plain string, so the error parsing has to accept both. The message has to be cleaned so the API key shows as "[key]". The expected text is "Chat completion failed (200): Overloaded for [key]". This failure must not be retried, so only one request is sent. A stream that finishes with text that is not JSON must give the same message as a whole reply, with the finish reason taken from the stream: "Model returned non-JSON output (finished: length): Sure! Here".

Besides the client, the fake model server probably needs a raw body option and a drip interval so it can send a stream slowly. The Ollama client gains streaming too, with keep_alive and num_ctx, and the controller tests wait on chat requests. Those changes still need a look so their behaviour matches this client's.

The tests should pin down the exact request body including the stream fields, and the assembled answer from a mixed stream. They should check the exact sequence of progress reports, the two-request limit and its message for broken answers, the single request and redacted message for an error event, and the shared silent-wait check.